Spot-heal cache keys are built by hand-unpacking each spot's target, source, radius and mode into a fixed tuple, so any field a spot renders with must be added in two places. I want a spot to describe its own render-relevant fields for cache keys. That way keys stay correct as the spot type changes, and an edit's id or decode-loss counter never splits the cache.

SpotEdit has memberwise equality that also covers its id and its decodeLossCount. Because of that, equality cannot serve as "renders the same". SpotHeal::apply flattens each edit into a seven-element tuple of doubles, an int and the measured offsets, and passes those tuples to image::nodeKey. The spot's own fields are duplicated at that call site. I will give SpotEdit a keyFields() that returns std::tie of target, source, radius and mode, leaving out the id and the counter. NormPoint gets a matching keyFields of x and y, so target and source also drop their counters. NormColor and RangeMaskSpec get the same kind of member for other nodes. SpotHeal can then key on pairs of the edit and its offsets.

This relies on the hashing used by nodeKey picking up keyFields(); that probably needs a look, along with the <tuple> include. A test should show two spots that differ only in id or counter give the same key, and a change in radius or mode gives a different one.